Building back-wiring lists for a large project holds too much memory at once. Today the run reads the whole wiring data of the current revision into a list before writing anything. When the project has a previous revision, it also reads all of that revision and builds the added and removed lists. On big plans this grows without bound and is slow. The output should stay the same: the full BK files, and the "_ADD"/"_SUB" files when a previous revision exists, with the same error reporting. It should be produced while only one panel's data is in memory at a time.

Right now Run builds a PanelChoice, gathers the current revision whole with GatherBackList, and writes it through WriteBkFiles with kSuffixFull. Then, if ProjectRevisionState(0) is 2, it gathers the previous revision too, with byNumber adjusted from ProjectRevisionState2(1) when m_mMode is set. It diffs the two full lists and writes the added and removed files. Each BackList holds every panel's devices and wire ends, and two of them sit in memory together during the diff. That is the cost I want to remove.

I'll stream instead. The data store can hand out one panel at a time in its NOCASE order, so I'll open both revisions side by side. I'll advance them by a lower-cased panel key and take matching panels together, or empty data when one side lacks the panel. For each panel I build, diff and write its files before moving to the next. Writing becomes per panel, which replaces WriteBkFiles, and the orchestration moves into the BK-file code behind one entry point that takes a run description: folder, flags, choice, a differences flag, the lookup and the events. Run shrinks to filling that in and reporting. On failure it sets the error text if none is set yet; otherwise it logs the error, but only when the error is non-empty, because a lookup failure may already have set the module's text. Then Fail(""). The byNumber adjustment for the previous revision has to move into the new code so it isn't lost. GatherBackList goes away, and the lookup type moves next to the run description.

Edge cases: panels in only one revision, keys that differ only in case, panels whose text is empty so no file is left, and an old file that cannot be deleted. The NOCASE comparisons now run per panel many times, so an ASCII fast path there is probably worth it. Tests should pin down that the output matches the old full-list path, including "_ADD"/"_SUB" contents and progress reporting.